The frame-rate tests drive the operation directly and never go through the main window. That leaves untested how the window's option, source and target fields, and GO button together run a job. End-to-end tests through the window are wanted so that wiring from the UI to the job is checked.

Today the test support header offers OperationRun, which builds a job context, calls BuildHeaders and Loadsubfile, and runs the operation with no window involved. That hides regressions in how TForm2 turns its controls into a job: reading the frame-rate fields, the coefficient checkbox and the edit for the desired last time, and whether FindFRT is enabled again after a failure. I'm adding a small fixture that owns a ScriptedUi, a TForm2 built on it and a TempDir. It takes the option as a Controls member pointer plus the matching click handler, so the option is selected the same way a click would select it.

Source writes the bytes to a file in the temp dir and puts its path in Edit1, with the target path in Edit2. Naming the source makes the window inspect it, which can raise boxes that have nothing to do with the job. So after naming I clear ui.boxes, and later assertions see only what GO produces. The tests should check the target text and the single "Job done." box. For failures, such as a detected last time of zero or a frame field that is not a whole number, they should check that no target exists, that exactly one error box appears, and that FindFRT is enabled again.